The list-window tests and the code around them are formatted inconsistently. Some short loops and conditions are wrapped as if the line limit were much narrower, while other lines run past the project's column limit. The same applies to a long comment in the list model header, which is also out of date about how cells are stored. The whole tree should match what the project's formatter produces, with no change in behaviour, so that the formatting check stays quiet and later changes do not pick up unrelated reformatting noise.

In this test file, helpers such as `columna`, `selecciona` and `marcadas` put a one-statement `for` or `if` body on its own line even though the whole statement fits on one line. In `FilasDeArticulosColoreadasPorNivelDeStock`, the line that reads the foreground role of the last column is too long for the limit. Other files show the same two faults: a benchmark `if` with `SkipWithError` that runs too long, and `ModeloLista::setData` and an `AnchoCeldaPixeles` comparison that are wrapped too early. The likely cause is a mix of code formatted by hand and code formatted under an older, narrower setting.

I will run the formatter over the affected files rather than edit them by hand. That way each file ends up exactly as the tool would leave it, and the next formatting pass does not undo anything. As a result, short single-statement bodies join their `for` or `if` line, and lines over the limit break after the `=` or before the body. This is layout only, so every condition, loop bound and call stays the same.

The formatter leaves the comments in the list model header alone, so I rewrap them by hand. I also correct their wording: cells are stored row after row in blocks, because a growing vector moved every cell into new memory again and again. No new test is needed. The existing list, consultation and benchmark tests should still pass unchanged, and the formatting check should report no differences.